The message tests have grown repetitive and harder to read than the behaviour they check. The empty-message layout test builds two nearly identical item headers by hand. The roll-over test opens with a hand-written create/append/close sequence that the shared save helper already covers, and it also carries an unrelated extended-message check. The discard check needs its own message with a recipient. I want these tests shorter and each one focused on one thing, with names that say what they check. The layout, roll-over, requeue/purge and discard behaviour must still be checked to the same depth.

Today EmptyMessageLayout builds the expected WQSMsgInfo and WQSRecipData values in the same way twice. Each time it writes a WORD type code and a length byte of 32. It then copies the name into a zeroed 31-byte area and appends that area. Only the type code and the name differ. I can fold this into one small lambda that returns a 34-byte buffer: the type in the first two bytes, 32 at offset 2, and the NUL-terminated name from offset 3. Both expectations then start from that buffer. The WORD fields follow for the info item, and the six DWORDs for the recip data. The hArray masking at bytes 34 to 38 stays. I only move its explanation onto that line, because it is the one place where the stored bytes differ from the expected ones. The comment at the top is merged into a single description of both layouts.

RollOverBoundaryAndExtendedRoundTrip does two unrelated jobs. The loop over 1295 and 1296 repeats what SaveMessage already does: create the message, append each recipient, close and save. It does this by hand only so it can look at h.info.wNumRecipLists before the close. SaveMessage takes a callback that gets the msg_handle_t. I can pass nullptr as the fourth argument and do the list-count check in the callback, so the loop shrinks to one call plus ExpectMessage. I still need to confirm that the callback runs after the recipients are appended and before the save. If it runs earlier, the count of 1 or 2 would be read too soon. The boundary numbers stay as they are: 60415 bytes stays in list 0 and 60416 rolls over.

The trailing extended round trip does not fit a test named after roll-over. It calls WQSGetExtendedMsgRecipient with index 3 on a three-recipient message and expects ERR_WQS_RECIP_RANGE with pName left null. I am taking it out of this test and renaming the test RollOverBoundary. Before I do, I need to check that the range error and the untouched output are asserted in another test. If they are not, they have to move there rather than disappear.

RequeuePurgeDiscard builds a whole extended message with one recipient just to discard it. It then checks that a formula list for WQMsgStatus = 11 finds nothing. TypedFields already ends by discarding its own handle. So I move the discard check there: set WQMsgStatus to 11 on that handle, turn the final close into an ASSERT, and run the same list query expecting n of 0. The list must also close cleanly. The two tests become RequeueAndPurge and TypedFieldsAndDiscard, and their comments change to match. One edge to keep in mind: the TypedFields message is WQS_MSG_SIMPLE and has no recipients. The discard claim then rests on a simple message rather than an extended one. I accept that, because discard is about the document, not the recipient array. I also rename the local double from stored to d so the QDSItemAppend call fits on one line.

The helpers in the other test files are being tidied in the same pass. PutW and PutDW now share a little-endian writer, and some long lines are wrapped. The corrupt-data helper only closes the source message when its open succeeded. These changes should not alter what any assertion checks.

After the rework, the tests should still pin down the same things. That means the exact 88-byte info value and the 58-byte prefix of the 1158-byte recip data. It means one list versus two at the 1295/1296 boundary, with a full recipient round trip each time. It means retries counting down and purge leaving no note, and a discarded message leaving no document that the status formula can find.